The heap slows down badly as a game grows. Every interned string lands in one of a fixed number of hash chains, so a game with many strings walks long chains on each lookup. A table past 512 elements is sized to exactly its count, so appending to it one element at a time probably moves the whole array on every append. Large tables also pay for fresh pages every time they are made. Lookups should stay short and appends cheap at any size, with no change in what a script sees. New elements must still read as zero, and shrinking must give memory back.

Today the interned-string index and the global index share GS_BUCKETS, 1021 chain heads, and a string's `bucket` is its hash modulo 1021. Chains therefore grow linearly with the number of strings: at a hundred thousand strings a chain averages around a hundred records. A table's `cells` have room for the count's size class below 512 and exactly `count` from 512 on. So every `gsResizeTable` past that point reallocates, and a script building a big table with `tabpush` probably does quadratic copying.

For strings I want a table of `stringChains` heads, a power of two starting at GS_FIRST_STRING_CHAINS. It doubles whenever it holds more strings than chains, and a stored full `hash` picks the chain, so rehashing needs no new hash pass. I should not simply make GS_BUCKETS larger. The global index and the compiler's local index read `bucket` as hash modulo 1021, so `bucket` must keep that meaning, and only the chaining of the string table changes. Nothing a script sees should depend on the chain count.

For tables I add a `room` field. It is still the size class or exact count when the table is made, but past 512 growth takes half again as much, which bounds how often each element is copied. Arrays of 2 MB and more go to their own mapped pages in whole 2 MB pieces and grow with mremap rather than a copy. The larger of the one freed and the spare already kept, up to a cap, is kept in `spareCells` for the next large table. This brings several edge cases. Cells beyond the old count must be zeroed on growth, both on recycled spare pages and on pages mremap adds, because new elements are gsZeroValue by contract. Shrinking must fall back to the size class and keep the leading elements when it moves from mapped memory back to malloc. A failed allocation must leave the old cells in place.

Other code has to follow along. The heap's teardown must free `spareCells`, and heap creation must set `stringChains` and allocate its heads. The compiler's string-constant path should check the length against GS_MAX_STRING_LENGTH and report out of memory when interning fails, instead of storing a null. The machine's inline `tabpush` probably needs a look, since it can now append within `room` itself and only call the library past it.

The string test interns 100000 distinct keys. It checks that `stringChains` reached at least that many, that no chain is longer than 12, and that every key is still found by `gsFindString` as the same record. It also checks that each key's `bucket` still equals `gsHashText` modulo GS_BUCKETS after the rehashes, and that releasing all of them brings `stringCount` to zero.

The table test appends 300000 elements one by one and counts how often `room` changes, which should be at most 30, with final room at least the count. It then releases that table so its pages become the spare. It makes a new large table on them and checks that every element reads zero. It fills that table, grows it to three times the size, and checks that the new part is zero and the old last element survives. Finally it shrinks to 10 and checks that room is 16 and element 9 is kept, and that `tableCount` ends at zero.